The scene model tests check load-time normals on worked triangles. Per-frame normals are covered only indirectly, through the shared averaging helper fed odd scratch storage, and by a randomized comparison against a per-vertex scan in the frame-update tests, which is going away. I want the per-frame recomputation checked directly on a small triangle: normals come from the transformed positions, unused vertices get a zero normal, and the load-time normals are left as they were. The node-list test should also pin what happens when a node id is given twice, which nothing checks today.

Today the end of `MeshComputeNormals.WorkedTriangles` calls `mesh_average_normals` on the flat mesh. It passes member pointers for the transformed fields and a counts vector of 100 sevens, the wrong size and contents. It then checks that vertex 1's transformed normal picks up the face's y and that its plain normal stays zero. That tests a helper's contract, not what a frame actually does. The per-frame path was covered by the frame-update tests, which compare against a per-vertex scan over random meshes. That coverage is being trimmed along with other bulky tests, so the header comment there no longer promises it. The coverage has to land somewhere, and a worked triangle in this file is the right size.

So I replace the helper call with a call to the per-frame recomputation on `flat` itself. I move vertex 1's transformed position to (0, 0, 1) and vertex 2's to (0, 1, 0), turning the triangle to face along -x. Then I check four things. The face's transformed normal has x equal to -1. Vertex 2's transformed normal has x equal to -1, because it is averaged from that single face. Vertex 3 is touched by no face, so its transformed normal must be exactly zero, compared bit for bit with `same_bits`. Vertex 2's load-time normal still has z equal to 1, so recomputation writes only the transformed fields. The exact equality with -1 should hold, since the cross product of unit axes normalises cleanly. I'm relying on vertex 0's transformed position staying at the origin, which I should confirm from how `flat` is built earlier in the test.

This makes `<random>` unused here, so I drop that include. The file's header comment now says it covers the load-time and per-frame normals on worked triangles, with no mention of the per-vertex scan.

In the node-list test I add the duplicate-id case. After the existing nodes I add a second `ANIM_OBJECT` with id 0 and no parent, then a node with id 8 naming 0 as its parent. The new node's parent must be the original `parent`, and the second id-0 node must have no children. That pins "the first node keeps the id", which the shared-id timing test in the reader used to imply. I rename the test to say parents given twice are never linked, and I add a one-line comment on the rule.

In `ObjectsInInsertionOrderAndLookupsFindTheEarlierMatch` I drop the `last_object->prev->prev` check. The test is about forward order and which match a lookup returns. The forward links and `last_object` are already asserted, so that check adds little here.

What the tests must pin, then: the per-frame normals follow the transformed positions and not the load-time ones. An unreferenced vertex ends up exactly zero, not stale. Load-time normals survive a recompute. A repeated node id never takes over as parent, so a later child attaches to the earlier node.